The sidecar's scripted steps cannot drive Run QC today. A tool script can inspect engines and shut the sidecar down, but it cannot open Run QC for the board window in front, start a run, open the latest capture as a board, pick a device, or read the texts the sheet shows (busy text, target captions, the engine actually used, and whether another board is running). Without these, the QC flow cannot be exercised or checked end to end from scripts. Those steps are wanted, each returning enough JSON to verify the outcome.

The step table in SidecarSteps registers named steps with addSimple. Each takes JSON arguments and returns JSON. The table already has agentEngines and shutdown. The Sidecar now has QC entry points: prepareRunQC(session), runQC, showLatestCapture, selectQCDevice, qcBusyText, targetCaption, resolvedQCEngine and qcRunningOnOtherBoard. No step reaches any of them yet, so a script has no way into the QC flow. I want one step per action, plus one read-only step that gathers the sheet's texts.

For prepareRunQC, I take the session from the library's activeSession. When there is no library I pass nullptr, which the Sidecar reads as "no board window". A script needs to see what was prepared, so the step returns that session's board as stored, via encode(). It is null when there is no session or encoding fails. Next to it go the library's boards with id, name and pane count, so a test can tell whether anything new appeared. showLatestCapture returns each board's name and its panes' capturePath values, null where a pane has none. That lets a test find the board the capture opened. runQC and selectQCDevice return nothing. Their effects show up in the published fields the Sidecar registers, such as report, reportText and qcDevice, which tools can already read. qcTexts takes a key for targetCaption and bundles the four text and flag values.

The step list at the top of the steps file needs the new entries documented. Tests should pin down a few things: prepareRunQC with no board window in front returns a null board; the boards list changes after showLatestCapture when a capture exists; and qcTexts reports the resolved engine and runningOnOtherBoard correctly after selectQCDevice and runQC.